Ctrl+Tab and Ctrl+Shift+Tab only leave the value grid today. That grid handles the keys itself and moves focus to the next or previous control. Other controls in the main window don't get this. The log area in particular can now take focus so the user can select, copy and scroll, and once focus is there these keys do nothing useful. I want both keys to move forward and back between the window's controls from whichever control has focus, using the same rule the grid uses, so keyboard users never get stuck.

The grid has a private helper, leavesRowForward, that reads the key. Without Ctrl it returns nothing. Backtab means backward, because X11 reports Ctrl+Shift+Tab that way. Tab means forward unless Shift is held. Both the grid's keyPressEvent and the event filter on its cell editor use this helper, and then call focusNeighbour. focusNeighbour walks nextInFocusChain or previousInFocusChain from the grid and stops if it gets back to the grid. It picks the first widget that is outside the grid, in the same window, visible, enabled and accepts TabFocus. That widget gets focus with TabFocusReason or BacktabFocusReason. The rule is sound, but it lives only in the grid, so the form has nothing to reuse.

I'll move both pieces into a shared header under mainwindow, as a key-direction function and a focus-neighbour function, and keep their behaviour exactly as it is. The grid and its editor filter then just call them. Copying the loop into the form would let the two rules drift apart. For the form, I'll override keyPressEvent to catch whatever Ctrl+Tab a focused control passes up. From focusWidget() I climb to the ancestor whose parent is the form itself, and start the walk there. That way, when focus is inside a compound control such as a scroll area's viewport or the grid's editor, its inner widgets are skipped and focus leaves the whole control. If there is no focus widget, I fall back to the form. Probably I should check that this fallback actually finds a target, since every control is a descendant of the form. Every other key still goes to QWidget::keyPressEvent.

Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab (including the Backtab form) from the log view reach the next and previous controls. Ctrl+Tab from the grid and from its open editor must still leave the row, and the editor's typed text must still be committed. Hidden, disabled and non-tab-focus widgets must be skipped. A plain Tab must still go to the control.